The archive check says nothing when two extraction rows write the same target file, for example a database placed by its own row and written again by a later wildcard row. The earlier copy is silently replaced. The check should report each such collision, name both rows, and say which entry ends up on disk, so that a faulty archive is flagged.

At present the run reports refusals, missed rows, long paths and a new updater. Nothing compares the entries of different stages against each other. Each stage already carries its placed entries with a target path, so I can find collisions by walking the stages in order. I skip failing stages and folder entries and remember each written file path together with the row name that wrote it. When a later entry hits a path that is already recorded, I add a Misplaced finding on the later entry. The message gives the path, both row names, and says that this entry is the one that stays. Paths go through zipkit::FoldedPath before comparing, so differences in case or spelling that map to the same file still count as collisions. I compare against the first writer only, which keeps the message stable even if three rows hit the same file.

A linear search over a vector is enough for archive sizes, and it keeps the first-writer lookup simple. The check runs after findMissedRows and before the long-path check. The test is the default demo archive plus an extra orv/ORVEN.MDB. It should pin down that the archive becomes faulty and that the message names row 3 (ORVEN.MDB) and row 7 (*.*). These row labels are long, so the table layout probably needs to let overly wide cells run into the next column.